Adding placeholder shapes to a slide accepts any text for the placeholder type, orientation and size, and any text for the index. A bad value is written straight into the slide XML, so the package it produces can fail to open in PowerPoint. These values should be checked against what the file format allows. Anything invalid should be refused with InvalidInput before the input or output is touched. The error should name the offending member, and for batches also its position in the list.

Right now add_slide_placeholder_shape wraps its spec in a one-element list and hands it to add_slide_placeholder_shapes. That function only refuses an empty list, then prepares the output parent, opens the package and edits the slide. Whatever strings are in placeholder_type, placeholder_orient, placeholder_size and placeholder_idx go straight into the p:ph attributes. The text values module is gaining checkers for these: check_placeholder_type, check_placeholder_orient, check_placeholder_size and check_placeholder_idx. The first three test against the ST_PlaceholderType, ST_Direction and ST_PlaceholderSize enumerations. The idx checker tests for an unsigned 32-bit decimal. An empty string passes every check, because empty leaves the attribute out.

I'll add a small check_spec helper that runs each checker on any optional value that is set, naming members as a prefix plus the field name. The single-shape entry point calls it with an empty prefix, so its errors say "placeholder_type". The batch entry point checks every spec with the prefix "placeholders_json[i]." right after the empty-list check and before prepare_output_parent. Because the single call then goes through the batch function, its spec is checked twice. That is harmless, and it means the single call reports the plain member name.

The header comments need to describe this ordering and the naming. Tests should cover a bad type, orient, size and idx, including an idx above 4294967295. They should check that the message names the right member with its batch index, that empty strings are accepted, and that no output file exists after a refusal.